The decoder and the mixer each carry their own private copy of the same small helpers: the fatal-error reporter, the checked allocator and the doubling array grower. The copies already differ: the mixer's allocator zeroes its memory and the decoder's does not. A fix to one copy can silently miss the other. I want one shared set of these helpers that both tools use. Nothing should change for users: error messages still name the tool that failed, and the mixer's output stays byte-for-byte the same.

Right now the mixer defines `fail`, which prints "tight_mix: " followed by the reason and the name, then exits with status 1. It also defines `allocate`, a `calloc` wrapper that bumps a zero count to one and fails with "out of memory for a buffer". Its `grow` starts at 256 elements and then doubles. The decoder has the same three functions with a "tight_decode: " prefix, and its `allocate` uses `malloc`. The two `grow` copies are identical. The only real differences are the program name in the message and whether memory comes back zeroed.

I plan to move these into one common header that each program includes after defining its name in a macro, `TIGHT_PROGRAM`. The shared `fail` can build its prefix from that macro, so both tools keep their current messages. A runtime global set in `main` would be the other way to do it. But a `fail` raised before `main` has set the global would print the wrong name, and the macro costs nothing.

The zeroing difference matters. I don't want the shared plain `allocate` to quietly start zeroing memory in the decoder, nor stop zeroing it in the mixer. So the header offers both a plain allocator and a zeroed one, and every mixer call site switches to the zeroed form: `raw`, `sound.samples`, the resampler's `out`, `playing` and `active`. Some of those may not strictly need zeroing. In `decode`, for example, `raw` is only partly filled if `sf_readf_float` returns fewer frames than `info.frames`, and the resampler buffer has 16 frames of slack. Keeping calloc semantics everywhere means I don't have to prove each case. The zero-count guard (count of zero becomes one) must carry over to both allocators. The decoder keeps calling plain `allocate`, and while I'm in that file I'm also pulling its duplicated Vorbis read loop into one `readVorbis` helper.

Beyond those two files, the build probably needs to know about the header, which has no source of its own. Its functions should stay `static` so each program gets its own copy without link clashes. The header will also need the includes it depends on, stdio and stdlib, rather than relying on the includer to pull them in first. Any other tool that copied these helpers is worth a look too.

A test should pin down the exit status and the exact stderr text of a failure in each tool, such as an unreadable input, showing "tight_mix: cannot read …" and the decoder's matching prefix. It should also check that mixing a fixed set of sounds, including one at a rate other than 44100 and a mono one, produces the same PCM output as before. For the decoder, it should check that same-rate and resampled Vorbis files still decode to the same samples and frame counts.